When a second copy of the program is started while one is already running, the user gets a box saying the program is already running and is told to kill the process if the tray icon is missing. On a desktop without a tray or taskbar, a minimised status window has no way back at all. Instead, a second start should bring the running copy forward: its status window is restored and raised, or its tray menu opens at the icon. The address where visitors reach the server should also be shown in the tray tooltip and in the status window while the server is running.

Today TrayIcon::ShowState takes only whether the server runs and a state text. The icon's tooltip is fixed to the application title when Add creates it, and the fallback StatusWindow gets only the state text, both in ShowState and in CheckForTray when the window is first created. Nothing lets another process ask this one to show itself. The program side will wake the running instance through a beacon, whose callback lands on DesktopEvents. DesktopEvents then needs something on the tray to call when no wizard is open.

I'm adding an address parameter to ShowState, defaulting to empty so existing callers keep working, and storing it in address_. The tooltip text and the fallback text each go in one small helper, so Add, ShowState and CheckForTray all build them the same way. When the address is empty, each helper gives exactly what it gives today: the title, or the state text. Otherwise the address goes on a new line. ShowState must also reset the tooltip on the live icon, since it was only set at creation.

For BringForward, a fallback window means it is the only visible surface, so I showNormal, raise and activate it. This undoes the minimised state that close() leaves behind. With a real tray icon there is no window to raise, so I open the menu at the icon's geometry centre. Some platforms may report an invalid geometry, so I fall back to the cursor position. Tests should check that a minimised status window becomes visible and un-minimised after a second start asks, and that the second instance shows no box, no icon and listens on no port.